On kernels before 6.6, such as Debian 12's 6.1, there is no tcx hook, so the kernel counting source cannot attach and counting falls back or fails. The kernel source should also work there by attaching with classic tc. It should report which attachment it uses, and a user should be able to ask for classic tc explicitly.

The helper that runKernelHelper runs after fork() calls KernelFlowCounter::load(failure) with no say in how the programs are attached. It then tells the parent it loaded with the fixed text "tcx". KernelFlowCounter now takes a KernelHooks choice, and with tcx it falls back to classic tc when the kernel lacks tcx. So the header declaring runKernelHelper has to carry that choice into the child. It includes kernel_flow_counter.h for the enum, and runKernelHelper gains a hooks parameter. The parameter is passed by value because it crosses fork() and is a plain enum.

Elsewhere, KernelSource::launch forwards the hooks, with Tcx as the default. CountingSource maps a ClassicTc request to KernelHooks::ClassicTc. The Loaded message sends counter->hooksName(), so it reports "classic tc" after a fallback rather than a hard-coded "tcx". Tests should run the attach-and-detach privilege test for both hooks. They should also check that hooksName() matches the requested hooks, including that the classic filters are gone after the program is killed.